Checking a connection is supposed to only look, but today opening the embedded database changes things. It creates a missing folder or demo, rebuilds indexes and adds its own, and switches files to WAL. Any error while opening the demo rebuilds it, even when the file merely cannot be read and may hold the user's work. Error messages only append the file path and do not say what the user can do. The verbose log misses the transaction bounds and mixes in the database's own housekeeping. A file deleted or moved while in use goes unnoticed. Checking should leave files untouched, and the logs and messages should be accurate.

Today SqliteConnection opens an in-memory database and attaches the two files by plain path. If createMissing is set, it makes the folder. Every open then runs UpdateCollation, which does a REINDEX NOCASE when the user_version differs from kCollationVersion, and EnsurePrivateIndexes, which creates indexes and the item-name text index. Both swallow DbError so that a read-only file still opens. Only after ATTACH does the code ask sqlite3_db_readonly whether to set WAL and synchronous. So even a "just check" open writes to the files whenever it can. There is no way to open the files deliberately read-only, or to decide per file whether the program may write it.

I want an access mode in Options: automatic for normal use, and an inspecting mode that never writes. Options will also carry a mayWrite callback, so it becomes a std::function. I will therefore take Options by value, move it into options_, and read options_ everywhere instead of the parameter. The folder and missing files are created only when createMissing is set and access is automatic. For the files themselves I open the connection with SQLITE_OPEN_URI and attach through a URI that sqlite_files::OpenUri builds with the read-only parameter. I considered attaching normally and relying on the existing catch blocks, but that still lets SQLite touch the journal and lets upkeep try to write. Marking read-only up front is simpler to reason about. A file is read-only when access isn't automatic, or when it exists and mayWrite (or sqlite_files::MayWrite by default) refuses it. WAL is set only when neither our flag nor IsReadOnly says read-only.

Collation and private-index upkeep move out of this file behind an Upkept() check. They then run only when the connection is allowed to change things, instead of failing silently against a read-only attach. kCollationVersion, quoted, the QSet include and the index helpers go with them.

Error text goes through sqlite_files::FailureText, with the path, the result code and sqlite3_system_errno, so a message can say what the user can do. This applies both in Attach and in Fail for the storage-type causes. In Attach I must not wrap a message that already names the path, or it would repeat. I add a static IsDamage based on the native code. The demo planner can then rebuild only what SQLite itself calls damaged, and pass other failures on rather than overwrite a file that may hold work. I also add CheckStillInPlace using SQLITE_FCNTL_HAS_MOVED on each schema. It throws a Storage error naming the file, so that work written after a file was deleted or moved is not silently lost. The base Connection gets a do-nothing default for servers.

Logging needs two fixes. Transaction bounds currently go through Observe only, so the T-SQL log never gets them and a failing COMMIT is not logged. Begin, Commit and Rollback will use SendBound with the T-SQL wording ("BEGIN TRANSACTION" and so on) and run the SQLite statement inside it. SQLite's own statements (PRAGMAs, index upkeep, scripts, the narrowed-search messages) go to a new category, esoa.sqlite. It is off unless asked for, and RunSqlite and RunScript log into it. The narrowed-search qCDebug calls switch from lcSql to that category.

The tests should pin down the following. A --check-connection against the demo in an empty data folder succeeds, says it would create the demo database, and leaves the demo folder absent. Against a build file overwritten with junk, it fails with "<path>: the file is not a database" and leaves the directory listing and the file's bytes exactly as they were. An import with --verbose logs "esoa.sql: BEGIN TRANSACTION", "COMMIT TRANSACTION" and the INSERT, and no PRAGMA in that output.